Return and Enter do not behave like Space on a focused button. In the main window and in the dialogs, these keys can set off the window's default button in place of the one that has focus. Keyboard users should be able to press Return on any focused button and get that button, and nothing else.

In this file, a QPushButton subclass already overrides initStyleOption to clear the DefaultButton feature, so the focused button never draws as the default. Key handling, though, falls through to QPushButton. There, Return and Enter probably go to the window's or dialog's default button, or get ignored, while Space clicks the focused one. So the keyboard result does not match what the user sees. The simplest fix is a keyPressEvent override in this same class. Because every window builds its buttons from it, one place covers the main window and all the dialogs, and there is no per-dialog filter or autoDefault setting to tweak.

The override takes Return and Enter with no modifiers, ignoring only the keypad modifier so the keypad Enter counts. It calls click() unless the press is an auto-repeat, and in every case it accepts the key so it goes no further. Every other key, including Return or Enter with modifiers, still goes to QPushButton. The test of the windows should pin down that Return presses the focused button, not the default one.